The error-table reader's test file no longer matches the project's formatter settings. Several lines run past the allowed width, and some test rows are wrapped by hand in a way the formatter would not produce. Those rows mostly continue under the stream operator, and the long CSV byte strings are spread out awkwardly. Other sources are being brought in line at the same time, and this file should be too, so that a formatting check over the tree comes back clean. No test data, row names or expected outcomes may change. Only the layout changes.

The test file builds CSV tables as byte arrays and feeds them to the reader through data-driven rows. In `reads_data` and `refuses_data`, each row is a name followed by a chain of `<<` operands. Some of these chains fit on one line. Others were wrapped by hand, with the continuation aligned under the first `<<`. The `technicianTable` helper is one long `+` chain. `technicianDefinitions` assigns a braced `ErrorDefinition` that runs well past the width on a single line. The sources next to this file are being reflowed to a narrower width, probably because the formatter configuration changed. This file is one of those that no longer pass the format check.

The cause is purely layout, so I let the formatter decide the breaks rather than inventing my own. In `refuses_data`, where a row name plus its data no longer fits, the name stays on the `newRow` line and the whole `<<` chain moves to one continuation line. In the `reads_data` rows, the `QByteArray(` call opens on the name's line, its string pieces follow indented, and the closing `<< QByteArray(...)` for the line break comes after the last piece. The braced `ErrorDefinition` breaks after its opening brace. I could tidy these by hand, but a layout the formatter would undo just brings the check failure back, so I keep exactly what it produces.

The real risk is in the string literals and the concatenations, because a reflow must not change a single byte. In `technicianTable`, a `+ sep` moves from one line to the next. Counting the separators after "Power &low" gives four, followed by `eol`, both before and after the move, so the empty trailing fields stay the same. In the `reads_data` byte strings, the split points between adjacent literals stay where they are. One split falls after `"Fan \"\"A\"\" "` and before `"blocked\"..."`.

Splitting near a `\xe9` escape would be dangerous if the next character were a hex digit. Here every `\xe9` is followed by a comma or a closing quote, and the splits themselves do not move, so the escapes parse the same. The embedded `\r`, `\r\n` and `\n` inside the quoted remedy fields are untouched. So are the tab before the `0`, the blanks around ` 10 `, and the trailing comma in the "a field too many on a last line without its line end" case.

For the `refuses_data` rows, only the position of the break changes. Each row keeps the same byte array, the same `TableProblem` value and the same line number. Examples are `BitOutOfRange` at 2 for the oversized bit and mask, `MaskNotOneBit` at 2, `UnterminatedQuote` at 2, `BitNotANumber` at 2 for "0x1000000000z", and `TooManyFields` at 3. Rows that already fit, such as "bit 32" or "mask zero", stay as they are. The companion reformatting in the reader source and the fuzz harness is similar line wrapping. The piecewise read in `readErrorFile` is a separate matter and does not touch this file.

No new test is needed, because nothing is meant to change in behaviour. The check is that the existing `reads` and `refuses` cases still pass with the same row names and expectations. The formatter, run over the file again, should leave it unchanged. If any case changed its outcome, that would point to a literal altered in the reflow. I would then compare the affected byte strings against the previous layout.